Element access in the VM's array fast path is implemented twice: once in the `Item1` helper and once inline in the private lookup that resolves a plan element to a value slot. The two copies have drifted. The inline copy explicitly rejects a negative index that lands past the first row, but `Item1` does not. A negative or wrapped index should fall through to the general path no matter which entry point is used. Both paths should give identical bounds, row-selection and write-extension behaviour, so fixes stop going into only one of them.

Today the private lookup checks the slot, makes sure the array is found, then repeats by hand the work that `Item1` (and probably `Item2`) already do. It checks writability and truncates the index with `VM_Truncate32`. It picks `m_row0[slot]` for a column under `ARRAY_ROW_STRIDE`, or otherwise indexes into `m_arrays[slot]->rows`. For the two-dimensional case it checks `el.k`, the column and the row count. Last, it checks the column against the row's length and, on a write, against its capacity, bumping `length` if needed. `Item1` has almost the same branch for later rows. The one difference is that the inline copy rejects `(s32)column < 0` before using `row`, and `Item1` only checks `row >= rowCount`. A negative double that truncates to a large u32 is meant to go to the general path. Once it is cast to u32, its meaning as a row depends only on how the division by the stride comes out, so the explicit sign test is the one I want in both places.

Rather than copy the sign test into `Item1` and leave two bodies side by side, I am making `Item1` the single source of truth. It gets the `(s32)column < 0` guard, and its comment now says that a wrapped conversion is the general path's case. The lookup then just dispatches. A one-dimensional element calls `Item1(slot, reg[el.i], write)`. A two-dimensional element calls `Item2(slot, reg[el.i], reg[el.j], write)`, but only when `el.k == ARRAY_ROW_STRIDE`. Otherwise the result is null, because the fast path only handles that row shape. A null result maps to `return false`. `Item1` reduces the column with `column -= row * stride` where the inline code used `%=`. For an unsigned value these are the same, so that difference does not matter.

Before relying on this, I still need to check `Item2` and the tail of `Item1`. `Item2` should reject a row past `rowCount` and a column at or past the stride, as the inline code did. Both helpers should do the same length/capacity handling on writes, extending `length` to `column + 1` only when a write fits within capacity. If `Item2` differs in any of these, it has to be brought in line first. Other callers of `Item1` also pick up the new guard, which only turns some wrong-row hits into fallbacks.

Tests should use indices of -1 and large negative values such as -2^31 in a one-dimensional array that has several rows. Both reads and writes should report not-found rather than touching a row. Tests should also cover an index just past the last row, and a write one past `length` that is still under capacity, which must extend the row. A two-dimensional access whose `k` differs from the stride must fall back. The tests must show that the plan lookup and direct `Item1` calls agree.